The POSIX side of the file layer calls the C library directly, so tests cannot make one system call fail: an fsync error, a refused rename, a failed mmap or sigaction, a sysconf that gives no page size. The Windows side can already have its calls replaced in tests, so POSIX failure handling goes untested. I want POSIX to work the same way, with production behaviour unchanged. Along the way, a page size the system will not report should make files be read rather than mapped, and the bus-error fallback should restore the default action reliably.

Today every system call in this file goes straight to the global function: `::open`, `::fstat`, `::flock`, `::mmap`, `::writev`, `::fsync`, `::rename`, `::renameat2`, `::sigaction` and the rest. The Windows implementation already goes through a table returned by `win32::calls()`, which tests can repoint. So on Windows I can check error paths such as a failed flush or a refused move. On POSIX the same paths (`closeKeepingErrno`, the EINTR rule in `File::close`, the `renameNoReplace` fallback after EINVAL or ENOSYS, `syncParentDirectory` accepting EACCES and EPERM) only run when the real system happens to fail.

I will add a `posix::Calls` table, declared in a new "sys/posix_calls.h", and route every call here through `calls()`, brought into `sys` with a using-declaration. The header will list the functions once in an X-macro, `QUELM_POSIX_CALLS`. The production table is built by expanding that list with `::name,`, so the struct's fields and the initializer cannot fall out of order. I will rewrite the Windows table the same way with `QUELM_WIN32_CALLS`, replacing its hand-written list of eighteen functions, so the two layers match.

A few calls stay direct. `::posix_memalign` and `sigemptyset` have no failure I need to inject, and `errno` handling stays as it is. `sync_file_range`, `fallocate` and `renameat2` are only used under `__linux__` or `RENAME_NOREPLACE`. The header's list probably needs the same guards so the table still builds on other systems, and that needs a look when I write it.

Routing `sysconf` through the table exposes a flaw. `pageSize()` casts the result straight to unsigned, so -1 becomes an enormous page size, and `roundUp` and the page arithmetic in `view` and `onBusError` would produce nonsense. I will compute it once in a lambda that gives 0 for anything not positive. `File::view` then treats a zero page size like a small or non-regular file and returns -2, so the caller reads instead of mapping. Calling `pageSize()` inside that check also keeps the old guarantee that the static is initialized before the SIGBUS handler is installed. The handler itself now calls `calls().mmap`. The function-local static table will already be initialized by then, because `view` used `calls().fstat` first.

In `onBusError`, the fallback currently uses `::signal(SIGBUS, SIG_DFL)` and ignores the result. I will use `sigaction` with a default-initialized action whose handler is `SIG_DFL`, which has well-defined semantics, goes through the table like the install in `view`, and lets me check the result. If resetting fails, returning from the handler would re-execute the faulting access straight back into the handler, so I call `std::abort()`. That still ends the process, as the comment promises.

Tests should pin down these cases with substituted calls:
- `sysconf` returning -1 or 0 makes `view` return -2, and the file is still copied by reading.
- `sigaction` failing in `view` returns -1.
- `close` failing with EINTR still counts as closed.
- `renameat2` giving EINVAL falls back to `lstat` plus `rename`, and refuses with EEXIST when the target exists.
- `open` of the directory failing with EACCES or EPERM is accepted.
- `flock` giving EWOULDBLOCK leaves a leftover in place.
- An `fstat` failure in `removeLeftover` preserves errno through `closeKeepingErrno`.

With the real table installed, behaviour should be unchanged.